The page-loading fuzz target no longer fits the program. The file system interface it fakes now reports reads with a result kind rather than true or false, and takes writes in pieces. Page loading also goes through the program's page files, held for the whole run, instead of the raw file system. The fuzzer should build again and keep checking that every byte pattern in a page file, split across piece edges, lands in the right page fields.

Today the fake file system, InputFiles, overrides read_file to hand back the whole content, plus a read_file_pieces that returns false when content is empty and true otherwise. It also overrides write_file taking a whole buffer. The fuzz body then calls portfolio::load_page with world.files. The interface it overrides has moved on. Reading in pieces returns a core::ReadResult. Writing goes through write_file_pieces with a ContentGiver. Whole-buffer reading probably no longer needs overriding here, so I'm dropping that override instead of keeping a dead path. load_page now takes the page files object, which the program keeps for the whole run, so I'll pass world.program.pages().

The piece loop stays as it is, with sizes of 1 to 7 bytes so that every kind of byte falls on a piece edge. One edge case needs care. The old early false for empty content treated an empty input as a missing file. I'm now returning core::ReadResult::read for any input, empty included, so an empty fuzz input reads as an empty file. That still exercises loading, but I need to check the other values of ReadResult to be sure this is the right kind for a fake that always has a file. While I'm here I'll remove the duplicate main_window_controls include and add <cstddef> for std::size_t. The target should still pin down that the split items equal the whole input, and that each page field box, for as many boxes as there are items after the first, shows its matching item after load_page.